Every header in the source tree sits in one flat namespace of bare names. This test and its neighbours include UI, workspace, data and LP headers without saying which layer each belongs to, and none of the files carries a license marker. Sources should name their layer in every include and state their Apache-2.0 license in a machine-readable way.

Today this formulation-side widget test includes BottomPanel.h, DesktopProgram.h, FormulateForm.h, WorkspaceGridModel.h and the rest by bare name. That works only because the include path probably points into every source folder at once. Once the headers are sorted into layer folders (ui for widgets, binders and pages; workspace for FormulateForm and the other parts; data and lp for the rest), each include has to carry its folder. FormulateForm goes under workspace, not ui, even though this test mostly uses ui headers. I could keep the bare names and add every subfolder to the include path instead. That would hide the layering again and leave room for name clashes, so I'll qualify the includes explicitly. TestHome.h and WindowDriver.h are test helpers and stay unqualified.

I'm also adding the SPDX Apache-2.0 line at the top of every file I touch, above the descriptive comment. The other tests, the binders and MainWindow.cpp need the same treatment. The build's include directories still need a look so that they resolve the root of the prefixed paths. The real check is that every target compiles and the existing offscreen tests still pass unchanged.